The UDP engine follows any challenge reply that reaches its main socket, even from an address and port it never queried. It then queues its pending requests with that challenge attached and sends them on, so an arbitrary sender can make us send queries wherever it likes. Challenges should only be followed when they come from a peer we recently sent to, or from a LAN server answering one of our broadcasts. Challenges from anyone else should be dropped without stopping the reading of later datagrams. Whatever the engine remembers about recent peers must stay bounded in size and in time.

Today `readPending` turns each datagram into a `Tpacket`. Rcon replies go straight out as `rconReply`. Everything else goes through `challengeReplyCheck`, which on the main socket records the challenge and lets the queued requests leave with it appended. Nothing checks whether we ever talked to the sender. The existing test, ChallengeOnTheMainSocketQueuesTheChallengedRequests, relies on exactly that: its `FakeServer` sends a challenge the engine never asked for.

The fix is to remember whom we sent to. `sendOn` is the single place every datagram leaves through, and it already knows the resolved target and port. So I note the IPv4 address, port and `m_clock.elapsed()` there. Then in `readPending`, before the challenge check, I drop a challenge reply whose sender address and `packet->port` are not in that memory, logging it under UDP-in debugging. I considered reusing `PingCache` or the pending-info bookkeeping, but those are probably cleared or rewritten on replies and serve other purposes. A separate `RecentPeers` with its own lifetime is clearer. An unbounded set is out, because a whole master list gets queried and it would only grow. Instead I keep two generations: the current one and the previous one. I rotate when the current one is older than `kGenerationMs` or holds `kGenerationSize` entries. Lookup checks both, so an entry lives between one and two generations and the total never exceeds twice the generation size.

Broadcast queries are the edge case. The reply comes from some LAN host, not from the broadcast address. So a note against the broadcast address (probably what `target.toIPv4Address()` gives for it) should match any sender on that port. That is what `kBroadcast` stands for. The rcon socket stays untouched, since its replies are handled before the new check. The decision needs a cheap `isChallengeReply` on the raw data, so that non-challenge traffic is never filtered by peer. The dropped datagram must `continue` the loop and not break it, so later replies still get read.

The old test must now have the engine ask the server first. It sends a `W` query, waits for it to arrive, and then expects three datagrams in total, comparing only the ones after the first. A new test has a stranger send the challenge and then a getinfo reply on the same path. The `q3_infostring` packet arriving proves the challenge was read and skipped. Nothing should be buffered, no challenge stored, and nothing sent to the stranger.

A unit test for `RecentPeers` should pin down the semantics:
- An exact address and port match hits, while a different port on the same address misses.
- A broadcast port matches any address.
- An entry is still known after one generation and gone after two.
- After noting three generations' worth of peers at one time, `count()` stays at or below two generations and the newest peer is still found.